When a volume's file-system tree is damaged, writing the catalogue database fails, but the reason the disk library gave is probably lost. The user is likely left with an empty or "Unspecified" error and a log that does not say what went wrong. When the library reports a failure, its own message should become the writer's error, and the log's last entry should read "Aborted due to error: " followed by that message. No further volume should be catalogued after the failure. A user who stops the job is not a failure: no library message should be recorded then.

The catalogue writer walks each volume of an APFS image, fills the volume, path and named tables, and logs its progress. When it fails, it sets ErrorMsg and writes a final log line. For failures coming from inside the disk library, such as an unreadable tree node, the writer probably has no text of its own and falls back to something generic like "Unspecified". The library's own account sits behind APFSDisk's LastMessage, and it probably never reaches the user. I want that message carried through to ErrorMsg and into the closing "Aborted due to error: …" log entry.

It needs to come from the library, not from a generic message the writer makes up at the call site. Only the library knows which object failed and why, for example a bad checksum. The same goes for the reverse case. Cancelling is handled by the writer itself, and the library should have queued nothing. So the existing cancel test should also assert that LastMessage() is empty after a stop. That keeps a user stop from being reported as a damaged disk.

Writing the test needs a damaged image that APFSDisk::Open still accepts. If I corrupted the container superblock or the object map, Open would fail, and the writer would never run. So I only target file-system tree nodes. I build the two-volume image and scan it in 4096-byte blocks. Because the image is sparse, I use lseek with SEEK_DATA to visit only the data regions. In each block I read the object type at offset 24 and the subtype at offset 28. If the low 16 bits of the type are 2 or 3 (btree root or node) and the subtype is 0x0e, the block belongs to a file-system tree. I flip byte 200, which breaks its checksum, and write the block back. I assert that at least one block was damaged, so the test cannot pass by accident if the layout changes.

The test should pin down several things. WriteDatabase returns false. ErrorMsg is non-empty and is not "Unspecified". The last row of the log, by rowid, is exactly "Aborted due to error: " plus ErrorMsg. Only one volume row exists, so the writer stopped at the first volume instead of going on to the second. The named table has no rows. One edge case: the first volume's row is written before its tree is read. So one volume row is expected, not zero.

Outside the tests, the writer's failure path has to read the library's message when the library reports a failure. It should probably clear or ignore that message when the stop came from cancellation. The <fcntl.h> and <cstring> headers are needed for open and memcpy in the test.